The PKCS#11 and CAPI signers each carry their own copy of the `info` slot: clear the error, reject a missing certificate or output with -13 "info", and describe the certificate. Keep one shared implementation so that both signers behave identically and cannot drift apart.

Today QuarnelP11::info and QuarnelCapi::info each clear the error and return setError(-13, u"info") when the certificate or output pointer is null. Otherwise they call getCertInfo and map a negative result to the same -13 "info", passing any non-negative count through. The P11 version writes this as a ternary and the CAPI version as an if, but the logic matches. The duplication is the only problem. There already is a home for slot helpers that take a Quarnel&, next to writeSignerOutput and addXaddFromBase64, with a comment describing each slot's contract.

I'll add describeCertificate there, with the same shape, and have both info methods forward to it. I prefer a free helper over a base-class method because it follows the existing pattern. The signers.CertInfo include then moves out of the two signer files and into the helper's source. The null checks must still happen before any dereference. A test should pin down three results: null input gives -13 "info", a getCertInfo failure gives -13 "info", and success passes the return value through.